Today a true-spiral Maxwell inductance sum can take hours or days, and nothing bounds it. The command-line tool has no way to stop it. It should refuse such a sum with a clear message before computing anything. The main window's Calculate can be stopped, so it should still start the same large calculation and end it cleanly with "Interrupted" when the user clicks Stop.

The command-line transformer command is gaining a bound on true-spiral L work. A conical or flat coil is refused past its segment pairs with "Too many segment pairs for L (max=1000000000)", and a solenoid is refused past its segments. Because the user can stop the window's Calculate, the window must not apply that bound. Otherwise the GUI would lose calculations it can run today. The refusal has to depend on whether the context is stoppable, and it must not sit inside the shared input or work checks. If it did, both front ends would refuse. I expect the window's path to skip the unstoppable check when ctx.stoppable is set, but the calculation path needs a look to confirm where that decision is made.

The test should tie both sides to one input. A conical primary with Es1 0.12 and 16 turns at 2000 segments a turn comes to about 1.02e9 pairs. First it asserts that TransformerCommand returns the empty line and the refusal. Then it runs BcalcClick on a stoppable context whose pump clicks again on its third call. That pins down that the sum really started: the report contains "Calculating Maxwell inductance of a general coil...", the pump ran exactly three times, and the last line is "Interrupted". The test uses std::find, so it needs <algorithm>.